On this platform the updater still expects its help as Windows compiled help files (quorFWupdateDE.chm, quorFWupdateEN.chm and the like). Nothing here can open those, so the help is effectively unusable. The help should be shipped and looked up as HTML documents with the same stems and language suffixes, quorFWupdateDE.html, quorFWupdateHU.html, quorFWupdateIT.html and quorFWupdateEN.html. Help should keep following the user's locale, with English as the fallback. Old-named help files found in the working folder should still be copied over to the new names at startup, using the .html names.

Today the help file name is put together from kHelpFileStem, "quorFWupdate", plus a per-language helpSuffix held in the UiLanguage constants, and those suffixes are "DE.chm", "HU.chm", "IT.chm" and "EN.chm". SelectUiLanguage picks the language from the primary subtag of the locale. UiTexts::HelpFileName and HelpFilePath both return the chm name. The startup copy table kRenamedFiles also lists the old and new help names with the .chm extension.

The extension is the only part that is wrong. It is baked into each language's helpSuffix rather than added in one place, so the smallest consistent fix is to change the four suffixes to "DE.html", "HU.html", "IT.html" and "EN.html". I could split the extension out into its own constant, but the code keeps the suffix as one string, and a split would be a wider refactor than this needs. kRenamedFiles has to move to .html too, otherwise CopyRenamedFiles would keep copying files that the program no longer reads. Alongside this I am probably adding text ids for the toolbar tips and dialog titles, 40141 to 40155, and a help-failure message, 61703. The 40141 to 40155 range belongs in RequiredTexts so that a language file missing them counts as incomplete. 61703 is a separate id, so whether it should also be required still needs a look.

The edge cases need care. A language file can be missing while the help still keeps the chosen language: de_CH falls back to quorfwupdateresen.lang, but HelpFileName must still be quorFWupdateDE.html. Unsupported locales such as fr_FR, as well as "C", "POSIX", the empty string and "dev_XX", must all resolve to the English HTML file. Case does not matter, because "DE_AT" still maps to German.

In this test file, the locale table in OnlyThePrimaryLanguageCounts should expect the .html names for every case, and the fallback test should expect quorFWupdateDE.html. The startup tests have to pin the same change. Old-named .html files must be copied rather than moved. A target that cannot be written must not stop the other copies. HelpFilePath must place the .html file beside the program.